On a file-backed SQLite store in WAL mode, some commits stall because the committing connection itself moves the write-ahead log back into the database file. Commits should stop waiting on that work. Durability and the existing bound on log growth must stay as they are.

Today SqliteConnection opens the database, and SQLite's automatic checkpoint runs inline on whatever commit crosses the threshold, so that commit pays for copying the log into the database file. I want a second connection to the same file, owned by a background thread, that runs passive checkpoints. A commit hook wakes the thread once the log holds 1000 pages. The inline passive checkpoint stays as the cap at 10000 pages, for when the thread falls behind or does not exist. I prefer this to lowering the autocheckpoint value, because a lower value would still block the writer. In-memory, read-only and non-WAL databases get no thread, so open_sqlite_store can simply ask for it after setup.

Teardown order matters. The destructor has to reset checkpointer_ before statements are cleared and before sqlite3_close_v2 runs on db_, since the hook and the thread both refer to the writer. Starting takes mutex_ and is idempotent. A forked child must not join a thread it does not have. A test should check that a file store completes background checkpoints, that memory stores report 0, and that shutdown does not hang.